When an order goes through but no web browser can be started for the cart page, nothing reports it. The images and cart record are already on the server, yet the page never opens, and the user has no idea where to find the cart. The caller should learn whether the cart page reached a browser. When it did not, the user should get a clear message that the order was received, together with the cart page address to open by hand. The documented refusals should also list a "/" in the server clock text.

Today `CartPageBrowser::Navigate` returns nothing. `uploadOrder` builds the cart page address, stores it in `UploadOrderResult::cartPageAddress` and, if there is a hand-off, calls `Navigate` and discards any outcome. `runOrder` then copies only the address into `StartResult`. If no browser can be launched, that failure stays inside the implementation, so neither `UploadOrder` nor `runOrder` can tell the user. The order is complete on the server, but from the user's side it looks as if nothing happened.

One option the code suggests is to let `Navigate` throw. That exception would land in the catch block of `runOrder` and become `StartOutcome::UploadFailed`, which would tell the user that a finished order had failed and would likely lead to a duplicate order. I will instead have `Navigate` return a `[[nodiscard]] bool`, record it in the result, and pass it through unchanged. The flag defaults to false, so a missing hand-off and a connection found closed (an empty address, with no page opened) both read as "not handed to a browser" without extra branches. The header comments should also say that the service's own window is raised only where that is safe, and that `Navigate` reports whether any browser could be started.

Every `CartPageBrowser` implementation and test fake has to return a value now. The UI code that consumes `StartResult` probably needs to show the new Korean message followed by the address when the order succeeded but no browser started. The message says the order was received, no browser could be run, and the address below should be opened by hand. The `UploadOrder` comment should list "/" next to CR, LF and NUL, to match the stricter clock check in the naming code.

Tests should cover four cases. A fake browser returning false gives a result with the address and the flag false. One returning true sets the flag. With no hand-off at all, the flag stays false. When the connection is found closed, `Navigate` is never called and both the address and the flag are empty or false. `runOrder` should carry the flag over into `StartResult` unchanged.